The properties panel works out a picture's "Image size" by loading the whole file on the interface thread every time the selection changes. Large files make the window stall, and the same file is then decoded a second time for the preview. The pixel size should come from the background load the preview already does, and the interface should never wait for it. The size should stay blank until it is known, and an unreadable file should still read "0 x 0". This has to work even when the preview picture is switched off.

Today `TPicturePreview` asks its one-worker `TThumbnailLoader` for a fast thumbnail and receives a bare `TBitmap` in `Made`. It does not learn the size of the source picture. The side panel gets that size from `PixelSizeText`, which runs a full `TPicture::LoadFromFile` synchronously. I could move that call to a thread of its own, but that is still a second decode. The thumbnail maker's `TPicIcon` already knows `PictureWidth` and `PictureHeight` after its load. So I'll have `MakeFastThumbnail` return a small struct holding the bitmap and the picture size, and pass that struct through `OnThumbnail`. The error mark then carries 0 x 0, which matches the old text for an unreadable file.

In the preview, `Made` stores the size in `pictureSize_` next to the pixmap, and `PictureChanged` is already emitted there, so the panel can listen to it. `SetFileName` currently resets only when a pixmap exists. I'll make it reset the pixmap and the size on any change of file, and repaint only if something was drawn. This way a stale size can never sit next to a new file name. An invalid `QSize` means "not known yet", so the panel can leave the size blank until the preview's load of that very file reports it. For the panel with the preview turned off, I'll add a visibility switch. The preview keeps loading the properties file, but `paintEvent` does not draw it.

Every other `OnThumbnail` user has to follow the new type: `TImageView` takes only the bitmap, and the loader tests take `TThumbnail`, with the one that compares bitmaps unwrapping `.Bitmap`. Tests should pin that the delivered bitmap still equals what `MakeFastThumbnail` gives. They should also check that `PictureSize` matches the real pixel dimensions, that an unreadable file gives 0 x 0, and that switching files clears the size before the new result arrives.